The sale benchmark no longer measures a whole sale. A sale now lowers the stock only when the invoice is confirmed, so the loop never writes the price list back and the run ends with "the stock was not lowered". The benchmark should time the invoice's check, the invoice dialog and the stock write, as before.

BM_Sale ticks Check1 on quote window 1 and calls cmdSale_Click in each iteration. After the loop it reports an error if InStock in row 1 still reads 100000000. The sale flow has changed. cmdSale_Click now plans the sale and keeps the stock cells pending, which the window holds as m_pendingSale. The invoice dialog then runs its check before it is shown, and the price list is written back only when the invoice's OK is pressed. So the loop no longer covers the write-back or the redisplay in all ten windows, and the stock check after it fails.

The fix is to do, in each iteration, what the invoice's OK would do: call window(1)->lowerSoldStock() right after cmdSale_Click. Driving the dialog's OK button instead would bring in invoice recording, which the benchmark is not meant to time. The invoice check probably records state that each iteration has to undo, and I still need to confirm that repeated sales are not refused. The header comment has to list the new pieces in their order. The existing check after the loop then pins down that the stock really was lowered.